The error messages raised while reading a table file, such as "the file is empty", "the table has no fields", or "row N: '…' is not a valid value for field '…'", are hard-coded English. They reach users through dialogs and logs, so a translated build still shows them in English next to otherwise localized text. I want every user-facing table-reading message to go through Qt's translation system under one shared context, so translators can pick them up. The wording, the placeholders and the places these errors are raised should stay as they are.

Today the parser builds every failure message with QStringLiteral. That covers readFieldDef's complaints about a missing field name, an unsupported type and an invalid width. It also covers readHeader's checks for the DATAPACKET root, the missing FIELDS block and an empty field list, plus failureMessage's per-row value error, the "the file is empty" checks in parseDataPacket and readDataPacket, and the two "Cannot read table file" errors when seek or read fails. These strings are compiled in as literals, so lupdate never sees them and a .qm file can never replace them. That is the whole problem. The logic is fine. The text simply bypasses the translator.

These are free functions in a detail namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It is the same mechanism the sibling files in the table engine are moving to for readTableFile, writeFileAtomically, TableFullError, StaleFileError and FileFormatError. I use the context "Table" everywhere so one translation group holds all table-engine strings. Then a string like "Cannot read table file '%1': %2", which appears both here and in FileFormatError's constructor, is deduplicated into a single translator entry.

I could wrap the literals in QT_TR_NOOP and translate at the display site. But fail() and TableError carry a finished QString, and the %1 and %2 substitutions happen before the message leaves this file. Translating after substitution would not match any catalogue entry. So translation has to happen here, before .arg(). That means adding the QCoreApplication include to this file.

Edge cases mostly concern argument handling. The format strings keep their placeholders unchanged, so every .arg() chain stays the same. That includes failureMessage, which chains a numeric .arg(firstRow + f.row + 1) with a two-string .arg(f.value, name). A translator can reorder %1..%3 freely because Qt's positional placeholders support that. The messages are lower-case fragments meant to follow "Cannot read table file '%1': ", so translators should keep them as fragments. That is worth a note in the catalogue, though I am not adding a disambiguation comment now. translate() also works with no QCoreApplication instance and no installed translator; it returns the source text. So command-line or test use without an app object keeps the existing English.

I am leaving some strings alone. The "(data packet)" source label in setXMLData stays a QStringLiteral because it is a label, not prose. NotEditingError's message elsewhere is also untouched for now and probably deserves a later look. Beyond this file, the .ts files need regenerating with lupdate so the new "Table" entries appear. The build's translation setup should be checked to confirm it scans this source.

For tests, the key property is that behaviour is unchanged without a translator. Parsing an empty buffer should still throw with "the file is empty" in the message. A header without DATAPACKET should still report the no-DATAPACKET message. A bad cell should still yield "row N: ..." with the 1-based row number computed from firstRow. A stronger test would install a small QTranslator with a "Table" context entry for one string and assert that the thrown message uses the translated text with the arguments still substituted.